Destroying a context while an edit transaction is still open leaks the frame list and payloads that the unfinished edit built up. Cached read state also seems to outlive the context. Destroying a context at any point, including mid-edit, should free everything it owns. The content should keep what it held before the edit.

Right now tav_id3_destroy_context closes the content and then calls release_blocks. That frees path, edit and the memory buffer. But freeing context->edit only drops the top-level block. An open transaction hangs a frame list and per-frame payloads off it, and nothing walks and frees those unless the edit is ended. A caller who gives up mid-edit, like the fault tests that stop after a failed end, leaks them. The fix is to call tav_id3_v2_edit_release when edit is non-null and transaction_state is not TAV_TRANSACTION_NONE. It runs after closing and before release_blocks, so the pointers are still valid. I also free the read cache inside release_blocks so that every path releasing a context drops it.

Freeing payloads must not touch the content, which keeps its pre-edit bytes. A test should begin an edit, add frames and destroy without ending, checking for no leaks. It should do the same after an injected failure while ending the edit. Whether tav_id3_cache_free tolerates a context that never had a cache still needs a look.